When the source window's content can't be read, frame capture inside that window falls back to grabbing the screen. Another window may be covering it there, so foreign pixels end up in the capture and SM boxes. Inside the source window the picture should come only from the window's own content. If that content can't be read, the last good picture should stay.

Today `FrameCycle::copyOnto` tries `windowContentOnto` when `source_.fromContent(screenRect)` holds. If that read fails, it drops through to `grabOnto`. That fallback is the fault: the screen at that spot may show whatever window sits over the source. I'll check `desktop_.readsWindowContent()` together with `fromContent`, and in that branch return whatever `windowContentOnto` gives. A failed read then means nothing is copied, and probably the previous picture remains. When content reading is off, the screen grab is still the only source, as before.

For the test, the fake desktop needs a way to make a window's content unreadable. I'll treat an invalid `QColor` passed to `setWindowContent` as "no readable content", so `windowContentOnto` returns false for it. I'll also document that on the setter. In `FrameCycleTest`, the window's content becomes a per-case field defaulting to `kMagenta`, set inside the loop. A new "content unreadable" case follows "content read". It should pin down that no content reads are recorded, only the outside box comes from the screen, and the capture and SM areas keep the magenta from before rather than turning into screen grey.